Mail pages (MHTML, MIME messages and plain HTML files) are converted today by handing rewritten HTML to LibreOffice. That means stripping scripts and references, flattening nested tables and scaling wide content first, and layout still comes out wrong. Mail pages should instead be laid out by a real web engine straight from the message held in memory, with nothing written to disk. LibreOffice should start only when an office document arrives. The host must keep serving its clients one request at a time, even while a page takes time to lay out.

Right now the host answers each request synchronously. onReadyRead loops over the client's lines, calls handle, writes the reply and flushes, and ends the host if the reply asks to exit. Each open document is just a LokDocument. That only works because everything, mail included, goes through LibreOffice. A web engine is different: laying out a page and saving it finishes in the event loop, so handle can no longer return a QJsonObject. It has to take a Reply callback that is called exactly once, possibly later. Whoever sends the answer then needs to know whether its socket is still alive.

For that I am replacing per-socket reading with a single queue. readyRead pushes each complete line together with a QPointer to the client, and dispatch serves the queue in arrival order across all clients, guarded by m_busy. I prefer a queue to reentering the event loop inside handle, because reentrancy would let a second request start in the middle of a layout. Requests whose client has since gone away are skipped, and the reply callback writes only if the pointer is still valid.

OpenDocument becomes either a shared MailPage or a LokDocument. The PageEngine is owned by the host from construction, and the office side is loaded lazily. open and save are split out, and save takes the reply callback. The host still ends when asked to exit, and it also ends once the page engine says it needs replacing. The code that reads each line and the tests have to change with this. Tests should pin down that replies keep their order when two clients interleave, that a disconnect in mid-layout neither crashes nor writes, that a mail page produces a PDF, and that no office runtime loads for mail alone.